A write that runs into another writer holding the database lock waits for a fixed time before failing with Locked, and the journal always goes straight to the real filesystem. Callers need to set that wait themselves. Tests need a way to put faults into journal I/O so that crash and failure recovery paths can be exercised.

Today Writer::run and beginBatch call journal::lockForWrite(file) with no timeout argument. The wait before Locked is therefore whatever the journal layer decides. recover and Transaction::commit also reach the journal only through the default posix files, so a test cannot make a journal write fail partway through. I plan to add setLockWait(ms) on the writer and store it in lockWaitMs_, defaulting to 2000, and pass it to lockForWrite. I'll keep a JournalFiles pointer that defaults to posixJournalFiles(), with setJournalFiles to swap it.

I prefer a pointer held by the writer over a global hook. A global would leak between tests and between writers. Every path has to use the pointer: recover in run and beginBatch, and the commit in run and commitBatch. Transaction::commit gains a files parameter that defaults to posix, so other callers keep compiling. The journal functions probably need matching signatures, which I still need to check. The injected object is held by pointer, so it must outlive the writer. Tests should pin two things. A contended lock should fail with Locked after roughly the configured wait. A fault injected during commit should leave the database recoverable on the next write.